Once a program is built from steps in the job, the steps can't be changed without retyping. A user can't reopen an operation step to change its values, reorder steps, remove one, or repeat one. The wanted outcome is that steps can be moved, deleted, duplicated, and reopened for editing. An edit shows the step's tab with the values it was made with, including the shared controls. OK replaces the step, and Cancel leaves it untouched. The form returns to what it held before the edit. A step edited by hand is reopened only after the user agrees to lose those edits. Any change whose rebuild is refused leaves the job and program as they were.

Today the job is a vector of `JobStep` in `app.job.steps`. `SyncJob` brings it in line with the program box, and `RebuildProgram` regenerates the box from the steps. Its contract says a refusal is shown and nothing changes, and it returns whether it rebuilt. Nothing lets the user reshape `steps` itself. So the new operations are small mutations of that vector followed by a rebuild.

For move, delete and duplicate I first call `SyncJob`, so anything the user typed into the box becomes its own step before I index. I keep a copy of `steps`, mutate it, and call `RebuildProgram`. "Nothing changes" on refusal covers only the box, and I have already changed the vector. So on failure I put the copy back. I wrap that rebuild-or-restore pattern in one helper rather than repeating it. Indices are zero-based and the header promises callers pass them in range. The script layer probably has to check bounds and reject bad numbers with exit 2. Move is erase-then-insert at `to`, which matches the expected ordering for both "move down" and "move up" cases.

Editing carries state across calls. I add `editing` (-1 for none) and `before` to `Job`. `EditStep` refuses text steps. For a step with `edited` set, it asks with the title "Edit Step" and a "Replace" button. Then it saves the current form values of that operation in `before` and pushes the step's stored values into the form. Writing values depends on field kind. Lists and list boxes need the matching item found and selected, numbers and text get `SetText`, and everything else is a check or option set with `SetCheck`. After writing, `ApplyEnabling` has to run for every page, or dependent controls would show the wrong enabled state.

OK on the tab being edited should update the step instead of appending a new one. So `RunOperation` probably needs to divert to `UpdateStep` when `editing` points at a step whose `op` is that descriptor. `UpdateStep` syncs first and snapshots `steps` before overwriting. It reads the tab's values into the step and clears `edited`. Only when the rebuild succeeds does it restore the saved form and reset `editing`. A refusal keeps the edit open so the user can fix the value. `CancelEdit` restores the form only if an edit is open.

Tests should rebuild each scenario directly and compare programs. The scenarios are an edit of the first step, a shared-control edit, a metric step, a cancel, moves both ways, deleting operation and text steps, and duplicating. Typed text like "(NOTE)" must survive unchanged. Out-of-range or invalid commands must print nothing and exit 2. That covers editing a text step, starting a second edit, and deleting while editing. Asking before replacing hand edits needs its own test.